When a multi-statement batch run through the connection's Execute hits more than one failing statement, only one error ends up in the connection's error collection. All failures should be recorded in the order they occur, while the first failure is still the one raised to the caller. Callers need the full picture to diagnose the batch.

Today the test runs a batch of three statements: an UPDATE, an INSERT into a missing table, and another UPDATE. It expects exactly one entry in GetErrors(), with NativeError 208, SQLState "42S02", and the raised number NumerosError::ObjetoInexistente. That only shows that the first failure is captured. It says nothing about what happens when a later statement fails too. The error-gathering code probably stops after the first diagnostic, or replaces earlier ones, so a second failure in the same batch is lost.

I'll add a fourth statement that renames A2 to A1, which collides with the existing key. That should give a 2627 after the 208. The test should then check that Count() is 2, that item 0 is still the 208 with its SQLState and Number, that item 1 is the 2627, and that the thrown number is still ObjetoInexistente. Raising the first error rather than the last keeps the current behavior for callers. The collection code itself probably needs to keep reading diagnostics through every result set and append each one, not stop early or overwrite. I still need to check that part.